Files with the extensions sgi, rgb, rgba and bw (SGI images), psd and pdd (Photoshop) and ppm, pgm and pbm (portable pixmaps) are listed in the format table, each with a description and a codec name. None of them can actually be opened, because no decoder is attached to those entries. Users see the formats as supported and then get nothing back when they load one. Files of all these types should load the way TIFF, Targa and BMP files already do, so the table's claims match what the program can really read.

The kRegistered table in this file pairs each extension with a description, a codec name and a decode function. TIFF, Targa and BMP entries point at real functions such as decodeTiff, decodeTargaStrict and decodeBmp. Every entry naming CodecSgi, CodecPsd or CodecPpm has nullptr in that slot. The loader probably treats nullptr as "recognised but not decodable", so those files get listed and then fail. The SGI, Photoshop and PPM codecs now exist with decode functions, decodeSgi, decodePsd and decodePpm. This file only has to include their headers and put the functions in the table.

I am filling in the existing rows rather than adding new ones. That keeps the extension order and the descriptions exactly as they are. I will map every alias: sgi, rgb, rgba and bw all go to decodeSgi, even though bw has its own "black/white" description. The codec itself has to tell grayscale from RGB by reading the header, not by the extension. In the same way, pdd goes with psd, and pbm, pgm and ppm all go to decodePpm. I am leaving the other nullptr rows alone for now: CodecRla, CodecPcx, CodecAutodesk, CodecPcd and CodecCut. The legacy "pcx"/"TPCX" row at the end already has decodePcx and stays as it is. The table lists pcx twice, so which row wins depends on how lookup works, and I should check that this change does not affect it.

There are some edge cases. A file whose extension does not match its contents, such as a PPM with a .pgm name, has to work because a single function handles the whole family. The three new headers must declare the functions with the same signature as the other decoders, or the table initializer will not compile. That is worth confirming against the codec headers. The TIFF codec file is also being tidied in this change (sorted includes, one-line functions expanded). That cleanup changes nothing in behaviour.

Tests should look up each of the nine extensions and assert that the decoder is the right non-null function, and that the codec names and descriptions are unchanged. Small sample files should cover each family: SGI gray (bw) and RGB/RGBA, PSD, and the P1 to P6 variants if the codec supports them. Each sample should decode with the right dimensions. A row that is still nullptr, such as pcd, should still be reported as not decodable.